Running `export -o track.csv` with no --format writes GPX into a file named track.csv, because GPX is always the default. Any tool that trusts the extension then misreads the file. When no --format is given, export should pick the format from OUT's extension: .gpx, .geojson or .json, .kml, .csv, in any case. GPX should stay the default on standard output. An OUT whose extension names no format should be refused with a clear message, and the usage text should say all of this.

Today ExportCommand starts with format set to ExportFormat::Gpx and changes it only when `--format X` or `--format=X` is parsed. The output path has no effect on the format. I will track whether a format was named. After the arguments and the input-versus-output check, if there is an outPath and no format was named, I will take the format from the path's extension. If the extension gives nothing, I return Usage, which tells the user to end the name in one of the four extensions or pass --format. I refuse rather than fall back to GPX, because falling back is exactly what produces the misleading file. An explicit --format still wins over the extension, so `-o out.txt --format csv` keeps working.

The extension check goes in a shared helper next to ParseExportFormat. It lowercases ASCII, maps "json" to "geojson", and then reuses ParseExportFormat. The edge cases are a dot inside a directory name ("out.csv/trip"), a trailing dot, no extension, and a hidden file such as ".gpx" or "dir/.csv", which has no format. A table test should pin these down along with mixed case. The usage text and the header comment also need updating.